The ratings form labels its height and skin-tone option buttons with its own hard-coded strings ("Normal", "Small", "Black (Unused?)", "Black", "White"). The players table shows the same values using its own captions. Nothing keeps the two in step, so a wording change in one place can leave the form and the table disagreeing about what a player's height or skin is called. The form's option labels should always read exactly like the players table's captions, with one source of truth for that wording.

Today createOptionButtons builds the Height and Skin Tone frames and gives each radio button a literal QStringLiteral caption. The players table keeps its own captions for those enum values, which I believe live in game/PlayerGrid.h as kHeightCaptions and kSkinCaptions, indexed by the Height and Skin enums. The duplication is the whole problem: two copies of the same words with nothing tying them together. This is the same clean-up the roster editor and rosters table get for their "make last player" question, which moves into a shared helper rather than being copied word for word.

I'll include PlayerGrid.h and look each label up by enum value instead of spelling it out. The tables hold std::string_view, so I need a small conversion to QString. QString::fromUtf8 with the explicit data pointer and size is right, since a string_view is not guaranteed to be null-terminated. Two small lambdas, height and skin, index the arrays by std::size_t of the enum. TallOPT maps to Height::Normal and ShortOPT to Height::Small. BlackUOPT, BlackOPT and WhiteOPT map to Skin::BlackUnused, Skin::Black and Skin::White. The object names and the group frame titles stay as they are. I'd rather not add a separate shared header just for strings when the grid already owns them.

Edge cases: the indexing assumes the enum values are dense and match the array order, so I should check that the arrays are sized by enum count. A test should build the form and assert that each option button's text equals the matching caption entry. Ideally it also checks that the table column renders the identical string, so future drift in either place fails the test.